The POSIX directory-listing code carries two copies of the same open/read/skip-dot-entries loop: one in ListDirectory and one in ListDirectoryInfo. Any fix to how a folder is opened, how read errors are told apart from the end of the listing, or which entries are skipped has to be made twice, and the copies can drift apart. I want a single shared listing routine that both functions go through. Names, file info, error messages and links reported as links must stay exactly as they are today.

Today both listing functions open the folder with opendir into a unique_ptr using DirCloser, and return an "open" failure if that fails. Each then loops on readdir, clearing errno first so that a null result can be told apart: a read error gives "readdirent", a clean end stops the loop. Both skip "." and "..". ListDirectory only collects names. ListDirectoryInfo also takes the folder's descriptor with dirfd and calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. If that call fails it returns "lstat" with path + "/" + name. Apart from that one step, the two loops are the same.

I'll move the loop into a template in the anonymous namespace. It takes the path and a callable, and calls the callable with the folder descriptor and the entry name for every entry other than "." and "..". It returns a support::error, which is nullptr on success. The callable also returns a support::error, and a non-null one ends the listing at once. That keeps the current behaviour of ListDirectoryInfo, which stops at the first failed stat.

The callable needs the descriptor. I could instead collect names first and stat each one by joining the path, but that means extra path resolution and a different meaning if the folder changes during the listing. fstatat relative to the open folder is what the code does now. I'm using a template parameter rather than std::function because the callback is always a local lambda and gains nothing from type erasure. The DIR is still held by the unique_ptr inside the helper, so it is closed on every exit, including an early one caused by the callback. The lambda in ListDirectoryInfo passes errno to Failure in the same call that builds path + "/" + name, and the order of argument evaluation is unspecified, so errno is not guaranteed to be read before that concatenation runs. The Windows implementation is getting the same shape in parallel, with its own FindFirstFileExW-based helper, so I should keep names and failure texts aligned between the two.

Tests should pin down the following. Listing a missing path gives the "open" failure. "." and ".." never show up. ListDirectory and ListDirectoryInfo return the same set of names for a folder. A symlink inside the folder is reported as a link and not followed. An empty folder returns an empty vector without an error.